A hapset play can only start right away. Timed playback needs a way to schedule it for a given CLOCK_MONOTONIC moment, the way QueueCommandsAt already holds a block. That lets haptics line up with audio or video, and commands queued afterwards wait behind the held play instead of jumping ahead.

Today PlayHapset encodes a play and hands its Actions to DeviceManager::AddActions. That goes straight to Device::AddToList, which takes no start time, so the actions are sent as soon as the list reaches them. I want a notBeforeNs argument on AddActions and AddToList. It defaults to 0 and means "hold until then" only when it is above 0. The hapset path passes it through SendOutput and PlayOnDevice, and a public PlayHapsetAt rejects a negative time with 202002. I am reusing the device's existing hold mechanism, which QueueCommandsAt already depends on, and not sleeping on the caller's side. That keeps ordering in the list: later commands wait behind the held play.

The device file's lock comment has to catch up. It should list that m_Lock also covers m_Tags, m_NotBeforeNs and m_TimelineOwner. It should also record that the timeline ring's lock is taken under m_Lock and nothing is taken under that ring lock. I still need to check that AddToList really takes it in that order. Tests should cover three things. A start time of 0 should behave exactly like today. A future time should delay the first packet, and a command queued afterward should go out after the held play. A negative time should fail with 202002.